Several sources in the client library, the session code, its header and the test helpers have lines wider than the 100-column limit the project's formatting is meant to follow. Long function signatures, calls, conditions and one-line function bodies run past the limit, and some trailing comments in the header are not aligned. Running the formatter over these files therefore produces noise, and real changes get mixed with layout churn in review. I want these files to match the formatter's 100-column output exactly, with no change to behaviour, so formatting checks come back clean.

Right now this file has code that was laid out for a wider line. `ListEntry`, `CallExtFnc`, `FindList`, `FindGreater`, `FindLess`, `FindListOr` and `FindBetween` each have a signature that either runs past 100 columns on one line or breaks the parameter list where a wider limit would. `FreeDbHandler` is a single line holding its whole body. The `ServiceAdmin::Create` call in `CreateDatabase`, the `.db` suffix check in `GetServiceNames`, and the image-size check in `FindBetween` each go past 100 columns as well.

None of this is a bug. The cause is that the code was written to a looser width than the one the style now uses, so any formatter run rewrites these spots. The same mismatch turns up in the session implementation: `AppendImage` is a one-liner, `FieldMember`, `FindList` and `FindListOr` have wide signatures, the lambda in `stable_sort` is spread out, and the nested ternary that computes `hit` in `Scan` is packed together. In the session header, the trailing comments on `TableInfo` and `ReadAhead` are aligned inconsistently, and several declarations are too wide. The test helpers `ItemId` and `MakeService` have long lines too.

I plan to let the formatter do the work rather than wrap lines by hand. Wrapping by hand would give breaks that the tool then moves again. Running the formatter gives one canonical layout: parameters break at the last argument that fits, a one-line function body becomes a braced block, a long `if` condition breaks after `&&` with a continuation indent, and a long `if` body moves to the next line. In the session code, the chained ternary gets the formatter's aligned layout with one condition per line, and the header's comments are realigned. I will reformat whole files and not only the wide lines. Otherwise the next formatter run over these files would pick up the leftover differences, such as the comment alignment.

The main edge case is meaning. Each change has to be whitespace and line breaks only. Tokens, argument order, and the conditions in `FindBetween` and `GetServiceNames` must stay exactly as they are. The `hit` ternary needs a careful look, because its new layout must keep the same grouping: the `high` range test first, then equal, then greater, then less. Comments must keep their text while they move. Turning one-liners into braced bodies and putting the bodies of unbraced `if` statements on their own lines adds no statements. I still need to check that no `if` with a body on the next line ends up with a second statement that only looks guarded by its indentation.

Besides this file, the reformat covers the session source and header, plus the test helper header that builds the test service. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected. Any declaration in the header must stay identical to its definition apart from line breaks.

For checking, the real test is that the project still builds without warnings and the existing test suite passes unchanged. No test can show a layout change except indirectly, so the useful guard is a formatter check in dry-run mode that reports no differences for these files. I also want the object code for this file to come out the same as before. That confirms nothing changed except layout.